When a data file holds a parameter that passes the current checks but is extreme, the calculation can still produce an F0, k, fr0 or cd that is not a finite number. For example, a frontal area, air pressure or vehicle mass of 1E-320 can do this. The window then shows Infinity or NaN, and the previous results are overwritten. A velocity below 0 is also accepted, though no coast-down goes backwards.

Such a calculation should be refused with a "Calculation Warning" that names the file and the parameter responsible, shows nothing new, and leaves the last valid results in place. Negative velocities should be named the same way.

Today `unusableValue` checks the inputs before the fit. The five test parameters must be finite and greater than 0, except the temperature, which must lie above -273.15. The samples must be finite, and a 0 sample must not come before a moving one. Everything that gets through goes to `ccoeff`. `runCalculation` resizes `data.fittedVelocities`, `data.coefficients`, `data.residuals` and `data.fitQuality` in place, the solver writes straight into them, and `dataVersion` is bumped. Nothing looks at what comes back before it is already in `data`. A tiny but positive area, or a denormal pressure or mass, therefore overflows cd or fr0, and Infinity or NaN lands in the window's arrays. The earlier fit is already gone by then. Negative velocities slip through as well.

There are two fixes. First, the solver should write into local arrays: a `ColMatrix` and two vectors. A check of the four coefficients per set runs on those locals, and they are moved into `data` only when every set is finite, so a refused run leaves the window's last calculation and `dataVersion` untouched. The old code also assigned `fitQuality` here. I stop doing that, so I still need to confirm that whatever fills `fitQuality` later sizes it itself. Second, `unusableValue` gets a check for velocities below 0. The finite check and the negative check run in one pass over the rows, before the gap check, which now only walks rows up to the last moving sample.

I could try to predict the overflow before fitting, but that means duplicating the solver's formulas. Checking the output is simpler and catches whatever the solver actually produces. The message should still point at a parameter the user can fix. Non-finite F0 or k points to the dynamic mass and fr0 to the vehicle mass. For cd, pressure and temperature have form ranges of 0.8–1.5 and -50–100, so whichever falls outside its range is named first. Otherwise it is the frontal area, which the form only bounds from above. The importer also gets a matching area check that computes cd with an air drag term of 1, but that is a separate file.

The existing `refuse` lambda is useful for this second check, so I lift it to namespace scope as `refusal`, with the parameter names table beside it, and keep a thin per-set lambda in `unusableValue`. I also want the value shown as the file holds it. `numberToText` of 1E-320 cannot give 15 exact digits, so a test expecting "is 1E-320" needs the header text itself. When the line is numeric and at most 24 characters once trimmed, I show that text. When it is not numeric, I keep the existing form "reads "…", that is <value>", so a line of text read as 0 does not look like a typed 0. Otherwise the formatted number is shown.

Edge cases: `testParameterLine` may map to a line outside `headerValues`, so I bounds-check the line and the set. An empty text must not reach `substr` with npos, and the `isNumeric` branch probably never sees empty text, but the non-numeric branch guards against it explicitly. The set count in `unformedCoefficient` is capped by `coefficients.size() / 4`, the parameter columns and the number of file names. The old implausibility test fed NaN for cd and fr. Those cases now stop earlier with a different message, so they leave that test.

The tests should pin down several things. Each non-finite coefficient, in single and series windows, should produce exactly one "Calculation Warning" whose first line names the right parameter with its value. The coefficients and `dataVersion` must stay as before. Pressure and then temperature should be named ahead of the area when they are out of range. Through the window, files with 1E-320 in the area, pressure or mass lines, and a file ending in negative samples, should give the named message with result cells 16–18 empty, Excel export disabled and no fit.